The conversion from a document date (days since 30 December 1899) to a civil year, month and day lives in the report drawing helpers, so code outside drawing cannot use it without pulling in the drawing surface. There is also no reverse conversion. Date handling should sit with the other platform date utilities and work in both directions. A civil date outside the supported range, or one that does not exist, should give "no date".

Today `fechaCivil` and its `FechaCivil` struct are declared in the drawing header, next to `dibujarMuestraBanda` and `textoFecha`. That header includes `Superficie.h`. The date module here already holds date helpers such as `fijarFechaHoy`, and `fechaDeCivil` will call `diasDesdeCivil`, which probably already lives in this file. I am moving `fechaCivil` unchanged into this file, beside the date code, and adding the inverse. The drawing header will then include `platform/Fecha.h`, so `textoFecha` keeps working. The struct declaration and its comment still need to move into that header.

The inverse, `fechaDeCivil`, returns 0 for anything invalid, matching `fechaCivil`, which treats 0 or less as no date. The year check needs care: the range is 1900 to 9999, and 9999-12-31 maps to 2958465, the same upper bound `fechaCivil` accepts. Serial 1 is 31/12/1899, which `fechaCivil` accepts but this function rejects because it starts at 1900. That asymmetry is deliberate but worth knowing. I check the month and day against a month-length table with 29 for February, then reject 29 February in non-leap years using the Gregorian rule (divisible by 4, centuries only when divisible by 400). Tests should pin several things: 9999-12-31 gives 2958465; 2000-02-29 and 2024-02-29 are valid while 1900-02-29 and 2023-02-29 give 0; month 0 or 13 and day 0 or 31 April give 0; and a round trip through `fechaCivil` returns the same date.